Failures that the program deliberately swallows are dropped without a trace. One example is a drag-tool choice that cannot be stored. Others are settings or history that are not saved on exit, and errors in picker event handlers. Each failure should be recorded in a log with a short description, so the problem can be diagnosed. The user should still not be interrupted.

In DragTools::UpDown1_Change, the code shows the picker type and then writes the tool number through modRegistry::SetRegValue. That write sits inside a try with an empty catch (...). So when the store fails, nobody ever learns about it. The same silent pattern appears in Form_Unload, in the storeFlag and quietly helpers of the picker controller, and in the pointer handler. Each of these copies its own empty catch. I'd rather have one shared helper that runs the action, catches everything, and logs the failure with a short description to a category log (settings, history or events). That is better than adding a logging line to each catch block, because the policy stays in one place.

For this file, I include the new header and wrap the registry write with the settings log and the description "storing the drag tool". The comment explaining why ignoring the failure is acceptable moves above the call. The behaviour must not change: the choice still shows, and no exception escapes. A test should make the store throw and check two things. First, UpDown1_Change returns normally. Second, a message naming the drag tool reaches the settings log.